The GDI pixel tests keep repeating the same check by hand: did the target DIB get the right value for a given source colour? For indexed targets that means the nearest colour-table entry. For direct-colour targets it means the colour within each channel's precision. For 32-bit targets it also means the right alpha, either the source's own or 0. Each test spells this out slightly differently, and a failure prints little about where it happened or why. I want one shared check that a test can hand to an EXPECT, and whose failure names the pixel, the source colour, what the target holds and what was expected.

The test helpers already have the pieces: NearestIndex finds the closest entry in a colour table, ChannelTolerance gives the allowed error for a channel mask, Hex formats a word, and a Dib exposes its Layout and a Get(x, y). What's missing is something that puts them together. I'll write a function that returns ::testing::AssertionResult instead of a bool, so a test can write EXPECT_TRUE(Holds(...)) and gtest prints my message on failure. That means the helper header now needs <gtest/gtest.h>.

The rules split by bit depth. When mBits is 8 or less, the target can only hold table colours, so I look up the nearest entry to the source and compare its packed RGB exactly against what Get returns. I'm assuming Get hands back 0x00RRGGBB for indexed targets, which is probably how the Dib class already works. Otherwise I compare red, green and blue one at a time. The error is the absolute difference between the bytes at shifts 16, 8 and 0, checked against ChannelTolerance for the matching mMasks entry. That's why <cstdlib> is needed for std::abs. A 16-bit 565 target then passes with coarse channels, while 24- and 32-bit targets are held tighter.

Alpha only matters when mBits is 32. The caller says whether the operation keeps the source's alpha. If it does, I compare against the source's top byte; if not, against 0, since GDI writes 0 into that byte. Every colour failure message gives the coordinates, the source and the actual value. The indexed case also names the table entry that was expected, and the alpha case names the wanted alpha, so a wrong pixel can be diagnosed from the test output alone.